The xlsx codes module keeps its own table of cell error texts and codes. The reader and writer look errors up there instead of in the object model's own error literals. This is a second source of truth, and it can drift, for example if the model gains an error kind. Error handling in the file format should follow the model's one definition.

Today the xlsx codes header declares errorText and errorCodeOfText. They are backed by a private table of seven pairs, from 2000 "#NULL!" to 2042 "#N/A". The reader matches error cells and formula-only error constants against that table, ignoring case. The writer turns codes back into text with it. The model already has error literals through xl/CellErrors.h. So I drop the table and its two functions from the codes header, its implementation and the header comment. The writer will call errorLiteral, and the reader gets a small errorCode helper built on errorLiteralAt. That helper accepts only a text that is entirely one literal: the matched length must equal the text's size, otherwise it returns 0.

The old lookup ignored case. Whether errorLiteralAt does the same still needs checking, along with which codes it knows beyond the seven. While I'm in the reader, parseAreaRef can go through parseAddress, and it should return nullopt unless exactly one area comes back. parseCellRef stays hand-written because it runs for every cell. Tests should cover each error value round-tripping through write and read. They should also check that "#N/A" with trailing text is not taken for an error, and that a formula body that is just an error literal becomes a constant.